Rebuilding a damaged PDF that has no startxref but whose trailer carries an /Encrypt entry currently ends in an "Encrypted" error. Recovery of such encrypted files should no longer stop at that point, and the recovery tests should stop asserting the refusal.

The table in RebuildsWhatTheScanFinds feeds each damaged variant of the sample document through recovery. For each case it checks either an expected error text, or the reference the rebuilt catalog ends up at along with whether anything was made. One case removes "startxref" and adds "/Encrypt 4 0 R" to the trailer, then expects the recovery to fail with "Encrypted". Encrypted files are what recovery is probably needed for in practice, so refusing them there is the gap.

Once recovery no longer bails out on the encrypt entry, that row describes behaviour that no longer exists, so I drop it. I don't rewrite it with a new expected reference, because what an encrypted rebuild yields probably depends on decryption, which this table is not set up to exercise. That behaviour still needs its own test wherever encrypted input is covered, so I need to check those tests. The neighbouring "no PDF header" row stays the same apart from the spacing before its comment.